Reading a text column through the ODBC statement always copies every fetched piece into an intermediate UTF-16 buffer before converting to UTF-8, even when the whole value arrives in one piece. Short values are the common case and should skip that extra copy.

Today readText loops over the fetch call into a fixed piece buffer of 2048 char16_t. It works out how many characters arrived from the indicator (capped at the room left, and treating SQL_NO_TOTAL as a full buffer), appends them to the u16string `whole`, and stops when rc is SQL_SUCCESS. Only after the loop does it convert `whole` to UTF-8. So even a value that fits in one piece pays for a heap allocation and a copy into `whole`.

I will add a fast path. If the very first fetch already returns SQL_SUCCESS while `whole` is still empty, I convert straight from `piece` through a u16string_view of `got` characters and return true. Longer values keep the accumulating path. The condition has to check `whole.empty()` and not only rc. The last piece of a long value also succeeds, and it must still be appended to what came before. The Null and error handling earlier in the loop stays as it is. Tests should cover an empty string, a value that fits in one piece, a value just over one piece, and Null still giving false.